The command-line tool can convert palettes, reduce pictures and measure them, but it cannot compute a palette from pictures. Today that needs the window's "Palette from picture", "Merge near colours" and "Reduce to target" commands. Users want a `palette` command that does this in scripts, with the same results as the window and listed in the help like the other commands.

The CLI test file checks, among other things, two that matter here. The top-level help must list "convert", "reduce" and "measure", each indented by two spaces. Each command's `--help` and `-h` must mention every one of its options. The new `palette` subcommand is registered beside the others and has its own spec, so this file has to hold it to the same contract. Otherwise the command could drop out of the help, or lose an option from its help text, and no test would catch it.

I add "palette" to the loop over the top-level help. I also give it an entry in the options table with the option names as the help prints them: "--colors N", "--merge DE", "--target SPEC", "--out FILE", "--count 16|256", "--jobs N", "--force" and "--quiet". These strings have to match the value names in the spec exactly, or the check fails. Checking that the output agrees with the window belongs in the window-agreement test, not here.